When a write call such as SetCliente or Replica fails at transport level, the user is told the data "pode ter sido gravada", meaning it may have been written. That warning is right when the connection drops with no answer. It is wrong when an HTTP answer did come back, for example a proxy's 503 page or an unexpected status. In that case the answer already says what became of the request, and adding the warning misleads the user. The warning should appear only when no answer came at all, and a test should cover the busy-proxy case.

Today TNetConnection::exchange catches rpc::TransportError and always appends mayHaveBeenWritten(method) to the message. The client throws that same error type in several situations. One is a lost connection with nothing read. Others are a foreign answer (the `!known` branch with foreignAnswer), or a reply whose HTTP status is a refusal. The exchange layer cannot tell these apart, so a proxy refusal on SetCliente gets the "may have been written" suffix. That is exactly the wrong signal, because the refusal shows the request never reached the application server in a form it acted on.

I could make exchange parse the message text or match on status words, but that would be brittle. The place that knows an answer arrived is the client, at the points where it has a status code in hand. So I give TransportError a boolean, answered, that defaults to false so every existing throw keeps its current meaning. The two HTTP-answer throws pass true, and exchange appends the suffix only when answered() is false. The error exchange rethrows under m_throwException is built from the already-decided message, so the flag does not need to travel further. Other throw sites of TransportError probably deserve a look to confirm none of them carries an HTTP answer.

In the test, the AnswerLost server closes after reading the request without replying. I extend it to take an optional canned answer, sent only if recv returned bytes. The port probe sends nothing, so it must still get a bare close, while a real call gets the answer. I send with MSG_NOSIGNAL so a peer that has already closed cannot kill the test with SIGPIPE. The proxy's 503 uses text/html and "Connection: close", which should make the client treat it as foreign.

The test should pin down three things. SetCliente and Replica, which normally get the warning, lose it behind the busy proxy. The error code stays kTransportError. The existing no-answer cases are unchanged. The trace label names the proxy case so a failure points to the right row.